While a preview is still rendering, pages that arrive just as the throttle interval runs out sometimes never show up. They only appear once the whole rendering finishes. The growing preview should show every batch of waiting pages promptly, so the user sees progress and not a stalled view.

In showGrowingPreview, the throttle checks growing.sinceShown.elapsed() against kGrowingInterval (400 ms). If the interval has not passed, it schedules a QTimer::singleShot for the remainder, and that remainder calls elapsed() a second time. Between the two reads the clock moves on. If the first read is just under 400 and the second is just over, the delay becomes negative. According to the new comment, the timer drops a negative time, so the deferred call never fires. The waiting pages then stay hidden until something else triggers a redraw, probably the end of rendering.

The fix is to read the elapsed time once, into a local, and use that value for both the comparison and the delay. I fold the isValid() check in by setting the local to -1 when the timer is invalid. The condition then becomes sinceShown >= 0 and below the interval. Clamping the delay to zero would also work, but it still leaves two readings that disagree. A single read keeps the decision and the delay consistent, and the computed delay is always at least 1 ms. A test would need an injectable clock so that elapsed time can sit exactly at the boundary. It should assert that the deferred showGrowingPreview always runs.